When a save is killed between writing its temporary file and renaming it, the leftover stays in the job folder. Job record saves already clear their own dead leftovers, but the mixer's settings saves use a different hidden name that nothing ever removes. Saving a job record should clear dead temporaries of either kind, under the old naming as well as the current one. It must never touch a temporary that a running save still owns, and must itself leave nothing but the record behind.

Right now the job store has its own write-and-rename path. It opens `.job.json.<pid>.<n>.tmp` with `O_EXCL`, writes and fsyncs, renames, and syncs the folder. Before each save, `removeStaleTemporaries` deletes files matching that prefix and suffix whose pid `writerHasEnded` reports as gone. The file copy code has a separate `writeThroughTemporary` for hidden temporaries, and the mixer's settings go through that. Its temporaries look like `.tonfield-<pid>-XXXXXX` and are never swept. So a killed mixer save leaves litter in the job folder for good, and two write paths exist for the same job.

I want a single atomic write used by the job store, the copy functions, the mix renderer and the workbench. The job store then drops its private helpers and the fcntl and atomic includes. Its temporaries should probably take the same `.tonfield-` form. The sweep has to recognise both that form and the older `.job.json.` one, because folders written by earlier versions may still hold those. Its pid check stays the same: a pid that has ended means the file is removed, and a live one means it is kept. Pid 1 is always alive, so it serves as "in flight", and 999999999 serves as "dead". Names that match neither pattern, such as `process.log`, stay untouched. The copy header loses its `writeThroughTemporary` declaration and its now-unused `<functional>` include, and callers include the new header. Whether `stale_temporary` is still used anywhere else needs a look.

The test should put a dead and a live temporary of each naming in the job folder, along with an unrelated log, then save. Rather than asserting the existence of individual files, it should list the whole folder and compare it, sorted, against exactly the two live temporaries, `job.json` and `process.log`. That pins both sweeps and also shows that the save left no temporary of its own behind.